The main window's start-up and closing tests are tied to things they should not need. They pull in the four item-editor dialogs and check the full form order and which editors hide on activation, even though those forms belong to the program as a whole. The close-while-busy test also drives the window's own command counter by hand, which can disagree with what the command layer thinks is running. I want these tests to cover only the main window. Closing during a board command should follow the command layer's real busy state, so the window can't close mid-command or stay open afterwards.

Today the window keeps its own `commandDepth_`. `BoardCommandStarted` raises it, and `BoardCommandEnded` lowers it and fires a deferred `close()` when nothing is running and a close is pending. The flows' `BusyChanged` hook calls one or the other, and the Closing test calls them directly. So there are two places that count running commands: the window's counter and the command layer's own busy state. A test that bumps the counter by hand tests the counter, not real behaviour. I will drop the pair and keep one entry point, `closeIfPending`. It returns unless a close is pending and `BoardCommandRunning()` is false; otherwise it clears the flag and schedules `close()` on a zero timer. `BusyChanged(false)` then only calls that. `BoardCommandRunning` still needs a look to confirm it reads the command layer rather than the removed counter.

The Closing test should then start a command the way real code does. It will hold a `cmd::BusyCaption` in a `unique_ptr`, call `close()`, and expect the window to stay visible with no question asked. It then scripts the "確認" answer as Yes, resets the pointer and processes events. It should pin down that `closed` fires exactly once and the window ends hidden. The `processEvents` call matters because the close is deferred through a single-shot timer. One edge case needs checking: releasing the busy guard has to reach `BusyChanged(false)`, or whatever path leads to `closeIfPending`. If it does not, the test would hang visible. Nested commands should also only close when the outermost one ends, and that now rests on the command layer's bookkeeping.

The form-order test and the activation test check all seventeen forms and the hiding of the pose, setting, branch and mixing editors. They are really about the whole program, so I move them into a program-level forms test on `ProgramFixture`. There the editors are reached through their globals (for example `MixDlg`) instead of `w->Forms`. The editor double-click tests in the canvas file move out for the same reason. That lets both main-window test files stop including the `editors/` headers, and this file gains `protocol/Cmd.h` for the busy guard. The new file can also check that each global is cleared after the forms are destroyed.

The grid, hints and display-settings tests stay as they are. On the window side, the include list gets tidied, and the fixed `DialogFilter` string moves to the chart files' `ChartFileFilter`. The `statusShown` emit goes away, so I need to check that nothing still listens for it.